When a media file's name is very long, the saved-regions file kept for it in the data folder gets the full name after a hash prefix plus ".regions". The result can exceed the 255-byte file-name limit, so the region list cannot be saved there either. The list should still be saved and found again on the next run, while the file name stays readable to a person browsing the folder.

Today `RegionStore::inDataFolder` builds the file name as a 16-hex-digit hash of the absolute path, a "-", the media's whole filename, and `kSuffix`. A media name near the 255-byte limit is already too long for the list beside it. That is presumably why the data folder is the fallback, but the fallback adds the hash and the suffix and overflows as well. The safe writer also makes a temporary ".NAME.saving-XXXXXX" name, and there may be a ".damaged" rename, so the real headroom is tighter than the suffix alone suggests. The hash already tells items apart, so the name part is only for people and can be shortened without losing identity. Dropping the name entirely would make the folder unreadable, so I cap it at 160 bytes.

A plain byte cut could split a multi-byte UTF-8 character, and Chinese names are common here. So the cut backs up past continuation bytes (top bits 10) to a character boundary, and a name that already fits is left unchanged. A test should use a roughly 248-byte name made of three-byte characters, check that saving succeeds with no problem, that the data-folder file name stays well under the limit, and that a fresh `SavedRegions` reads the list back.